The checker that judges a PPD's grey/colour option is too lenient. A grey choice that reads as neither is passed whenever the colour choice reads as something. A colour choice that reads as neither is never flagged. It also never checks that saving each choice brings the dialog back to the same mode. Choices named with a bare "cmy" are not recognised as colour. The judge should flag any of these cases, so drivers whose dialog would show the wrong mode get caught.

Today `judge` faults the grey choice only if `prints(g)` is Colour, or if it is Neither while `reads(*c)` is also Neither. It faults the colour choice only if `prints(c)` is Grey. So a Neither on either side can slip through. I'm tightening both checks to demand the exact reading: grey must print Grey and colour must print Colour, and anything else is a fault. Keeping special cases for Neither only hides drivers whose labels we can't interpret. Separately, the `colour` regex needs "cmyk?" so that "cmy" choices count as colour. The grey regex is tried before it in `reads`, so labels that also match grey should be unaffected. I still need to check whether any existing verdicts rely on the looser rule.

Printing the right thing isn't enough, though. What the user sees is what `driverColour` reports as saved when given that option/choice pair. So when both readings are correct, I'll also run `driverColour(ppd, {{d.option, d.grey}})` and `driverColour(ppd, {{d.option, d.colour}})`. I'll require `.saved` to be ColourMode::Grey and ColourMode::Colour respectively, and fault with a message naming the option and both choices otherwise. Tests should pin down that a Neither grey or Neither colour is now a fault, that "cmy" is read as colour, and that a PPD whose saved choice maps to the wrong mode gets the new "shown otherwise" fault.